In boxes where typed letters come out as capitals (the song box in Add, the new disc code in Change Disc Code, the search box), text that is pasted or dropped keeps its small letters. A paste therefore stores or searches something different from what typing the same text would give. Pasting should give capitals just as typing does. The current disc code in Change Disc Code must still show exactly what the disc file holds, small letters included, so that a disc stored that way is still found and recoded. That box, once enabled again, should take what the user puts in by the same rule.

`refuseUnstorableTyping` applies the storable-line rule to whatever comes into a box. A line break at the end of a paste is dropped, a tab becomes a blank, and any other control character, or a character the code page has not, is refused with a message while the box keeps its old text. It never touches letter case. Typed keys in these boxes are turned into capitals somewhere else, probably in the key handling, so only typing capitalizes. The existing tests paste text that is already in capitals ("LINE ONE\tAND TWO", "QQ1", "RIVER\tTOWN"), which hides the gap. The comment on `d.Text2.setText("new9")` says "pasted text keeps its case", but `setText` is code setting text, not a paste. I'll correct that comment to say text set from code is taken as it is.

I'll give the rule a choice of letters: as put, or capitals. It is off by default so every other box behaves as before. With capitals, the rest of what is put in goes through `common::UCase`, one character for one, so lengths, `setMaxLength(10)` and the caret are not disturbed. I don't want to capitalize in `setText` or when saving. A record read from a file has to keep what it holds, and capitalizing the current code would break the lookup of a disc stored in small letters. The combo-box form of `keepOneLine` needs the same choice for the search box. I'll make it an explicit parameter there, and its callers will need a look.

The awkward case is `Rename_Disc`. `Text1` holds the current code, filled from the disc list as the disc file has it, and is normally disabled. Because it is filled from code, it keeps "zk101" as is, which is exactly right. But once a refusal enables that box again, the user can type into it, and today nothing guards it at all. So both `Text1` and `Text2` get the rule with capitals. A note will record why `Text1` needs it despite usually being read-only.

Besides the dialog and the search form wiring, the three paste tests should paste small letters ("line one\tand two\r\n", "qq1\r\n", "river\ttown\r\n"). They keep their expectations of "LINE ONE AND TWO", "QQ1" and "RIVER TOWN", with a short remark that this matches what typed keys give. The message-text and refusal-order tests should stay as they are.

I'll add a test for a disc whose code is stored in small letters. Select the "zk101" row and check that `Text1` shows "zk101" untouched. Paste "ZK102" into `Text2` and press `Command1`. Then check that the track file's fourth line is rewritten to "ZK102" with track "01", "LATE TRAIN", "ODA BELL", and that the disc file's third line becomes the "ZK102" disc line. That pins down that code-set text is not capitalized and that the disc is still found.